Two Keep tests, the one about the first new name after a mount and the one about a sysinfo count after a mount, each repeat the same dozen lines. Those lines remount the image, make the caller a uid-1000 task, mark task 1 as the idle task and task 5 as a process, and check that the file system may sleep. The copies can drift apart, and one carries a comment the other lacks. I want that setup written once in the fixture, so these tests and any later ones reach the same remounted, sleep-capable state without copying it again.

Both tests build a directory of files, then tear the machine down. Each calls reboot, attaches a fake ATA disk of BLOCKS blocks backed by the saved img, points the block layer at it with blk::use_ata, mounts, and calls run_as(1000). Then each sets cpu::IDLE to 1, sets task 1's kind to KIND_IDLE and task 5's kind to KIND_PROCESS, and asserts fslock::can_sleep. The sequence is identical in both. Only the first test explains why task 1 is made the idle task.

This matters because the block-bitmap counter in free_blocks is being rewritten to count clear bits per chunk through a shared routine. The sysinfo test, which reads uio::sysinfo(kd, 5) after a remount, is probably where that rewrite gets exercised. I expect more remount-and-count tests, and a third copy of the block is where the copies would start to differ.

I'll add a fixture method next to inos and run_as. It takes the block count, because the disk size is each test's own constant and the fixture shouldn't assume it. It runs the same steps in the same order: reboot, fake disk, disk image, use_ata, mount, run_as(1000), the idle and kind settings, and the can_sleep check. The comment about the idle task moves onto the method, so both callers are documented. I keep the test-specific knobs out of it: turning fake::m().irq off, zeroing off_reads and off_reads_max, and recording the ATA command count. These describe what each test measures, not the shared state, and they stay right after the call in each test body. The helper should only do setup, not decide how a test counts reads.

There is one gtest subtlety. An ASSERT_TRUE that fails inside a void member function returns from that function, not from the test. If the mount or can_sleep check failed, the test body would keep going. It would almost certainly fail on its next expectation, though the first failure still gets reported. Before, the assertions sat in the test body and stopped it outright. If that difference ever matters, callers can check HasFatalFailure after the call. For now I keep the call as a plain statement.

Since this is a pure move, the two tests should pass unchanged, with the same read counts and the same sysinfo figures as before. That is the check: both still run, both still see can_sleep true after the remount, and the sysinfo used and free counts still match what the earlier mk calls imply. The free count also goes through the rewritten free_blocks, so that covers the new bit counting after a real remount.